The dub step tells its caller only whether it succeeded. It does not say how much sound it produced. The build now keeps per-step frame counts: the link records frames per step, and the resample path records each step's sound. For dubbed steps the count is missing. The dubbing function should report how many frames it wrote, so a dubbed step's length can be recorded and checked like any other step's.

DubWaveFile feeds the reader's samples through SoundTouch. In both the main loop and the flush loop it takes `out` frames from the processor, converts them to int16 and writes `out * channels` samples. It returns 1 on success, and failureEnd on a read or write error. There is no tally of the output. Reading the finished file back to count frames would cost another open and would duplicate work the loop already does. The simplest fix is an optional `std::uint64_t* framesWritten` out-parameter. I keep a local counter and add `out` to it only after a write succeeds, in both loops. I publish it only when the function returns 1. The pointer is zeroed at entry, so a failure or an early return leaves 0 rather than a stale value. The count is in frames, not samples, to match the link's per-step `frames`, which divides by channels.

Callers of DubWaveFile have to pass the new argument, or nullptr. That probably means the dialog's Dub stage and any tests; I still need to check them. A test should pin down three things: a successful dub reports exactly the number of frames in the output wave, including the flushed tail; a failed write leaves the reported count at 0; and a null pointer is accepted.